The failure tests for writing a private temp file only check that some error text comes back, so a wrong or vague message would still pass. They should require the exact system message for each failure, such as a missing path or an invalid file name. Users see these messages, so that matters.

The test FailuresGiveTheSystemText writes into a folder that does not exist and also uses a name with `<` and `>` in it. Today it only asserts that the error string is non-empty, so it says nothing about which Windows error was reported or how it was turned into text. Error text now comes from a shared io_error_string in install/file_io.hpp, and the payload loader already uses it, so I can build the expected string the same way the code does. I wrap each Win32 code in an error_code with std::system_category and compare with EXPECT_EQ against ERROR_PATH_NOT_FOUND for the missing folder and ERROR_INVALID_NAME for the bad name.

I'll build the expected text through io_error_string and not hard-code English message text, which would break on other system locales. I keep the check that the scratch folder ends up empty, so the folder made for the bad name must still be removed. The shortcuts and settings tests get the same tightening.